Pressing F1 on a desktop with no web browser set up gives no help at all. The program only warns that the help could not be opened and names the help file, so the user has to find and open that file on their own. Help should work without a browser: F1 should show the help inside the program, at the section for the current window. Opening the page in a web browser should remain an option, and if that fails the user should still get the warning that names the file.

Today F1 goes straight to the web browser route. The shipped help page is written out as a copy next to the program, and its URL with the topic fragment is passed to the platform. On the test platform, which behaves like a desktop with no browser, that fails. The platform logs a "does not support" warning, and the user sees a warning starting "The help could not be opened" that gives the native path of that copy. So help is only as reliable as the desktop's URL handling, and a warning is all the user gets.

I'd rather have F1 open the page in the program's own window built on a QTextBrowser, scrolled to the topic anchor (for example context-50 from the main window), than keep relying on the browser and improve the warning. The page is already an HTML resource, so nothing outside the program is needed. A button in that window still offers the browser. When the browser fails, the warning should say the help could not be opened in a web browser, so it is clear the help itself is fine. The window should be its own top-level window but owned by the main window, so it stays over it.

The main-window test needs reworking. It should check that F1 shows a visible top-level help window whose page source has fragment context-50. Then it should click the browser button and expect the warning that names the file. It should also check that the copy written next to the program matches the shipped resource byte for byte, since that check probably fits better here than in the unit test of the opener. The test closes the window at the end so later tests start clean.